Today the DHL send's `--elenco` dry run lists the DDTs the send would pick up. It does not say which of them the real send will refuse for blocking findings, such as a missing DHL product. So a user previews the run, sends with `--si`, and only then learns that it stops. The dry run should mark each document the send would stop and give the finding. It should still write nothing, claim nothing and connect to nothing.

Right now `StampaElenco` prints a header of ID, LINEA, NUMERO, DATA and CLIENTE, then one tab-separated row per document. It judges nothing. The real send runs the carrier's verification and refuses with messages like "Doc. DDT n° 2 del 02/12/2026 - Prodotto DHL mancante". I want the dry run to use that same verification rather than a second copy of the rules, so the two cannot drift apart. `StampaElenco` is generic across carriers, so I give it an optional per-document callback that returns the blocking findings for an ID. When the callback is present, a VERIFICA column appears. It holds "BLOCCATO: " plus the findings joined by "; ", and it stays empty for a document the send takes. The row already names the document, so I strip the "Doc. … - " prefix, but only when the message starts with "Doc. " and contains " - ". Any other message passes through unchanged. Callers without a callback keep the old five-column output. In `InviaDHL` I build a `TInviaSpedizDHL` only to call its `Bloccanti`, and I still need to confirm that this call writes, claims and connects to nothing.

The test should cover two documents, one clean and one missing its product code, with the FTP server stopped. It pins the exact header and rows, and checks that the session and registry tables stay empty and the archive directory too. It then runs `--si` and asserts exit code 1 with the same finding on stderr. The usage text needs the new column described.